The link statics in the uploader take their hover behaviour as a bare integer from 0 to 5. The main dialog, and the test dialog that copies it, pass numbers like 4 and 5 and compare against 2, 3 and 4 in their colour handling. Nobody can tell what "style 4" means without reading the header comment, and a wrong number compiles without complaint. I want the link styles to have names that say what each one does, checked by the compiler, so the call sites and the tests describe the hover behaviour they rely on.

Today CStaticExtension stores m_nLinkStyle as an int32_t that defaults to 1, and SetLinkStyle and GetLinkStyle pass raw integers. The header comment is the only place that explains the values: 0 is plain text with no tracking, 1 shows the hand cursor on hover, 2, 3 and 4 repaint on hover and leave, and 5 does both. In the test, MainLikeDialog calls SetLinkStyle(4), SetLinkStyle(5) and SetLinkStyle(0). Its colour handler darkens the brush when the style is 2 or 4 and the link is tracking, and sets the text colour when the style is 3 or higher. The real dialog makes the same SetLinkStyle(4) and SetLinkStyle(5) calls on its category statics and its login link.

The problem is readability, plus weak typing. The meaning of each number lives in one comment, and any int32_t is accepted. I'll add a LinkStyle enum on int32_t whose enumerators keep the exact values 0 through 5, so the stored field and any code that reads it numerically behave the same. The names describe the behaviour: kLinkPlain, kLinkHand, kLinkDarkBackground, kLinkBrightText, kLinkDarkBackgroundBright and kLinkHandBrightText. The field's type and the accessors change to LinkStyle, and the default becomes kLinkHand, which keeps the current default of 1.

I'm choosing an unscoped enum with a fixed underlying type over an enum class. It lets the existing ordering comparisons in the parents, such as style >= kLinkBrightText, keep compiling and mean exactly what they do now. An enum class would force casts or a rewrite of every comparison. Passing a plain int to SetLinkStyle no longer compiles without a cast, which is the safety I'm after.

Beside the enum I'll add small constexpr predicates for the behaviours: ShowsHand, RepaintsOnHover, DarkensOnHover and BrightensOnHover. The control's own cursor and repaint code can then ask about behaviour rather than compare numbers. That code still needs a look, and it should keep its current conditions. One edge case to watch: the test dialog's colour handler brightens or greys the text for every style from 3 upward, which includes kLinkHandBrightText. That matches the name "hand, bright text", so the ordered comparison stays correct here. Still, the predicates state the intent more plainly for new code.

The test file changes with this. The include path for resource_ids.h moves from res/ to res_ids/, as it does in the other dialogs, and the integer styles become the named ones in both the setup and the colour handler. The comments that said "Style 4", "Style 5" and "Style 0" should describe the behaviour instead. The main dialog's SetLinkStyle calls get the same treatment.

The test assertions stay as they are. The circuit link still tracks and paints white on dark grey while hovered and grey once the mouse leaves. The login link still shows the hand after the 70 ms hover time and drops it afterwards. The plain link never tracks and never shows the hand. These checks pin down that the renaming preserves the numeric values and the behaviour.